The parameter description model still carries raw nlohmann::json values for defaults and bounds, so every consumer that presents a description depends on the JSON library. This holds for the text listings, the default comparison and the commands. The wanted outcome is a description model made of plain values. The JSON stays inside the description reader, and defaults and bounds still show exactly as the file wrote them, for example 9223372036854775807. The "-" for a missing default stays.

Here `default_text` inspects `parameter.default_value` as a json. It checks is_boolean, is_number and is_null, and falls back to dump(). `number_text` takes the written json, calls `is_number_integer()` and `get<double>()`, and uses `dump()` as the as-written text when the value does not fit the parameter's type. Now the header holds the default and the bounds as a plain value struct. That struct carries a kind (none, integer, real, boolean, other), its compact JSON text, a double, an optional 32-bit word and a bool. So this file has to read those fields instead. I will switch on the kind rather than write a chain of ifs, so every kind is covered in one place. None gives "-". Boolean gives "true" or "false". Integer and real both go to `number_text`. Other returns the stored text.

In `number_text`, an integer shown for a non-real parameter returns the stored text untouched. That keeps huge longs as written. Otherwise I use the stored double with the same `fits_float` and `fits_long_long` checks as before, and fall back to the stored text when the value is out of range. One subtlety is that the stored text comes from dump with the replace error handler. That only differs from a plain dump for invalid UTF-8 in strings, so it does not affect numbers. Tests should pin a long default beyond the range of long long, a real beyond float range, a bool, a missing default, and a string default shown as its quoted JSON text.